When a scan finds no volumes, for example an advanced scan over a custom range of sectors that hold no boot record, the volume list is empty and the user is stuck. Adding a custom volume, typing its start and end sectors and choosing RAW should let them go on to raw recovery, and clicking the row before Next must keep what they typed. Separately, "Filter Entries" hides rows with no way to bring them back short of rescanning. Users need a control that restores the full list after filtering. Both paths should be covered by wizard tests.

The wizard walks from the image page through the scan mode page to the volume list page. The existing tests cover the normal path, where the sample image yields two volumes and the user picks one. They do not cover the case where the list ends up empty, or what happens to the list after "Filter Entries" is clicked. From how the list page behaves, I suspect that with zero rows Next stays disabled even after "Add Custom Volume". I also suspect that clicking the new row reloads the edit fields from the model, so the start and end sectors the user typed are overwritten.

To reproduce the empty case I use the sample image with an advanced scan, the custom setting, and a sector range from 1 to 100. No boot record sits there, so the scan finishes with the "populated partitions...." dialog and zero rows. At that point Next must be disabled. After "Add Custom Volume" it must be enabled. The user types 2048 and 6143, picks RAW in the combo box and clicks the row. The end sector field must still read 6143 after the click.

For the fix, the typed values have to be committed to the custom row, either when the fields change or before the row click repopulates them. I prefer that to special-casing the click, because it also covers pressing Next directly. The file system choice arrives through the combo's activated signal, so the test emits that signal as well as setting the index, which matches what a real user action produces. On Next the wizard has to go to the raw recovery page. The selected volume should carry "RAW", start sector 2048, and a size text of "2". The range 2048 through 6143 inclusive is 4096 sectors, so "2" is probably megabytes at 512-byte sectors. I should check how the size text is computed and make sure the end sector is treated as inclusive, because an off-by-one there would change the text.

For filtering, the page needs a control that shows every entry again. It should start disabled, become enabled once a filter has hidden rows, and restore the original rows when clicked. I plan to expose its label as a constant on PopulateDriveDlg, next to the existing label constants in DriveParsingModes, so the test and the UI use the same string. On the sample, "Filter Entries" hides both rows. Restoring them has to bring back the original two, with NTFS first. That means the page must keep the unfiltered result rather than delete it, and probably also re-disable the control after restoring. I need to check whether filtering again after a restore still works.

The tests need a sample image and skip when it has not been unpacked, like the existing ones. The first test pins down several things: the empty-scan state, Next enabled after adding a custom volume, typed sectors surviving the row click, and the RAW page being reached with the right start sector and size. The second pins down that the show-all control starts disabled, is enabled after filtering, and restores the row count and order.